The print tool can only place the 11/23 card's data at the positions stored in its layout file. A user who has a fillable S-21 11/23 form can't tell the tool to take the positions from that form's field rectangles. They want a command-line option that does this for a single run and leaves cplot2.dat untouched. Printed at actual size on A4, the data should then land in that form's boxes.

Today this file parses the print tool's options into PrintToolOptions through the OPTIONS table and takeOption, and printToolUsage describes them. The card positions come only from the layout file for the chosen card version, loaded in chooseCard. I'm adding a value option, --layout-from, that takes a file name. It rejects an empty value with the same kind of message --output uses, and it stores the path in a new layoutFrom member. The path is built from a u8string so non-ASCII file names survive. The usage text says it sets the 11/23 card (version 2) only, for this run only, and that cplot2.dat is not written.

I'm keeping the option in memory rather than writing a layout file. That way a trial form can't overwrite a layout the user has tuned. Elsewhere, checkArguments checks that the file is readable, and chooseCard reads the fields after the card version is settled. It fails when the run isn't on the Ministry column set and maps each FormLayoutError to a message. Tests should cover the empty value, an unreadable file, a non-fillable PDF, a missing field, use with a card version other than 2, and that no cplot2.dat appears afterwards.